When a split document is checked (用語確認) or given translations (訳語付与), the user cannot always stop the run. A stop pressed in the gap between two parts, while part 1 is saved and part 2 is not yet loaded, is lost. So is a stop pressed while the shown part is joined back before an unsplit run. The stop button is off at those moments, or the request is wiped when the next scan begins. A stop pressed at any point of a run should count. Between parts, the user should be asked whether to stop every part or only this one. Before an unsplit scan, the run should simply end.

The stop button, Command1, is switched on and off by the scans themselves. In the split path, PartScan::scanStarts calls clearAbort and turns the button on, and scanPart turns it off once run.scan() returns. YakugoRun::scan does the same around its walk: it calls clearAbort and turns the button on at the start, and turns it off at the end. DocumentUsedList::beginWalk also turns the button on. So in the stretch between two parts the button is off, and the part is saved and the next one loaded with nobody listening. If the user still manages to set gblnAbort, for example with Esc, the next scanStarts clears it. The unsplit run after a join has the same flaw: whatever is pressed while frmMerge is on screen is erased when the scan begins.

I want the stop button to belong to the run, not to each scan. RunLock already wraps a run and routes Esc and the stop click to the window. It should also turn the button on when it is built and give back the state it found when it is destroyed. Then no gap inside a run has a dead button, and a window whose button is always on keeps it on. After that, every setStopEnabled call can go, together with the interface entry for it in RichModeSplit. The clearAbort calls at scan start must go too, because they are what throw away an early press. I could instead move the enabling earlier into each loop, but that would still leave short windows open and scatter the same logic across three places.

The stop question also has two copies. PartScan::afterMark has one and YakugoRun's stopTest has another, and the first even spells the text out inline instead of using Run_StopQuestion. I'll fold them into a single SplitDocument::answerStopRequest. It returns None when no stop was asked for. Otherwise it asks the question, records mintMsgAnswer, clears the abort flag, and returns All on Yes, setting mblnStopAll, or Text on anything else. Clearing the flag here matters now that scans no longer clear it: a No must not make the next check ask again. Irowake2 and Yakugo2 then call it before each part, right after the input file check, and break on All. On No, the next part runs normally, because the flag has been cleared. The unsplit walk keeps its simpler rule: a pending abort gives Text with no question. It will now see a press made during the join, since nothing erases it any more. RichModeSplit should probably hand the document the run's prompter rather than the plain service prompter, so the question takes real input while the run lock is active. That still needs a check.

Edge cases matter here. A press at the very end of the last part is never asked about between parts, because the loop stops first. The flag should not linger into the next run, which I'll confirm when the run starts. Esc after the run must not reach the button at all. A RunLock test can pin that the button is on during the lock for both starting states, that Esc and the click each count, and that the old state comes back afterwards.

For the window, I'll add two tests. The first uses real message boxes and presses Esc or clicks 中止 once part 1's terms file exists while part 1 is still shown. It answers by click or by key, and expects exactly one stop question with no box deaf to input. mblnStopAll should match the answer, and parts 2 to 4 should have output only when the answer was No. The chooser should still hold 4 entries, and afterwards the run should have ended with the button off.

The second test shows a part, turns splitting off from outside through the ini, and presses stop while frmMerge is visible. It then expects no question, the text equal to kDocument, no rows in vaSpread1, and the button off afterwards.